The GUI and block-entity part of the code generator has drifted from the project's formatting style. Some lines run past the column limit, one nested hex-digit ternary is packed onto a single line, the import lists passed to header() are wrapped in different ways, and there is a stray double blank line. The same drift shows up in sibling generator files and tests. I want these files brought back to what the formatter produces, so that formatting checks and future diffs stay clean. The generated Java and every other behaviour must stay exactly the same.

This file builds Java source text: menu classes, screen classes, the ModMenuTypes registry, the ModBlockEntities registry, and extra imports for the main class. It does that with long chains of string concatenation and calls to header() that take a package and a brace list of import names. Several of those chains and lists have been wrapped by hand and no longer match the formatter. The slot loop in menu_class and the PROGRESS_ARROW blit in screen_class break at different points than the formatter would choose. The MENUS declaration line is too long. The ModMenuTypes and ModBlockEntities header() calls put their import lists on the same line as the call. label_colour also has its whole chain of hex-digit ternaries on one line, and there is an extra blank line after the anonymous namespace opens.

There is no functional bug. The need is that running the formatter over the file should change nothing. Right now it would rewrite all of these spots, and that noise ends up in unrelated changes. Other generator files, such as the entity generator's egg_colour and its renderer strings, and the account-store tests have the same kind of drift. I'm formatting them in the same pass so the tree is consistent.

I could hand-fix only the overlong lines. But then the next formatter run would still move the header() lists and the ternary. The sensible target is exactly what the formatter emits: break the import list onto its own indented line after the package argument, align the nested ternary's conditions and results in columns, and move the imports_extra literal block onto a fresh line after the operator. I'm not touching any identifiers, logic, or comments.

The one place that needs care is where a long Java string is split. For the MENUS declaration I'm dividing one literal into two adjacent literals. The compiler joins those, so "MENUS = " followed by "DeferredRegister.create(ForgeRegistries.MENU_TYPES, " produces exactly the bytes it did before, trailing space included. Where a concatenation chain is re-broken around n(x), w, or h, only the C++ line break moves. The sequence of operands and literals stays identical, including the spaces inside " + 1 + col * 18, " and ", ". The same check applies in the sibling entity file, where a literal is split between "shadow, " and "String ". In each split I need to confirm that no space is dropped or duplicated at the boundary.

The ternary in label_colour keeps its evaluation order, first the digits, then lower-case, then upper-case, with -1 as the fallback. Line layout can't change that. In the test file, re-packing the Case initializers into columns keeps the same elements in the same order, and reflowing the std::thread lambda leaves its body and the detach() untouched.

To verify, the existing generator tests should pass with no edits, because the emitted Java for menus, screens, ModMenuTypes, and ModBlockEntities must be byte-for-byte the same. A snapshot or string comparison of generated output before and after is the strongest check, especially for the MENUS line and the slot and blit lines. Running the formatter again over the touched files should then report no changes.